The platform file code (reading files, the file lock, INI reading and writing) still passes Qt strings and byte arrays for paths, contents, section and key names, and error texts. That ties the lowest layer to Qt and makes every caller go through Qt types. The platform layer should speak plain UTF-8 byte strings and a native path type, with Qt text converted only where the Qt side calls in. The tests for file reading, locking and INI writing must follow the new interface and still check the same behaviour and the same error messages.

These tests drive the platform calls with Qt types throughout. ReadFileBytes fills a QByteArray and a QString error. IniWriteString takes a QString path and char16_t literals for section, key and value. FileLock::Acquire takes a QString path, and WriteOutcome::error is a QString, so the checks use contains() and stream toStdString() into gtest. Once the platform interfaces take a path type and std::string, none of this compiles, so the tests have to move along with them.

I am keeping the test scaffolding in Qt: QTemporaryDir, WriteRaw, ReadAll, Entries, QFile::link and QFileInfo all work and are shared with other tests. Converting only at the call boundary means the scaffolding stays. So each call into the platform code gets ToPath(path), and literals become ordinary narrow strings like "profile-a" and "osd". I could rewrite the tests with std::filesystem end to end, but that would mean rewriting the support helpers too and would blur what the tests are meant to show. The production callers will use the same bridge, for example the profile store around IniFile and doc.Value, so the tests exercise the boundary the application really uses.

For error checks I have two cases. Where the message has to contain a temporary directory path, I turn the UTF-8 error back into a QString with FromUtf8 and compare against the QString path. That way the comparison happens in one encoding and doesn't rely on how the path happens to be spelled in bytes. Where only a fixed ASCII fragment matters, such as odd.mentions in the odd-file write test or "too large", std::string::find is enough and clearer. The lock test keeps its two conditions, "another program" and ".cfg.ini.lock", via FromUtf8. Since the error is now a std::string, it streams into gtest directly and the toStdString() calls go away.

The edge cases still need to behave as they did. The symlink chain uses ::symlink with QFile::encodeName, so ToPath has to produce the same bytes for the link path, or the relative hop would not be followed. The dangling link and the plain missing file must still report kMissing and not kFailed. The explicit size bound of 3 on a four-byte file must still fail with a "too large" message. In the child-process cases (odd files, the dropped-privilege writer with a read-only lock file), the return codes stay as they are, and only the call arguments and the way the error is inspected change. bytes.empty() replaces isEmpty(), so a refused read still has to leave the buffer empty.

Other files have to change together with this one: the profile store now converts section names and values at its edge, the durable-file tests pass ToPath and std::string contents, and the INI document tests build UTF-8 keys through a small helper. Those document tests also carry semantic updates: a key without "=" now reads as having no value, and only ASCII letters fold case. I should check that nothing in these INI write tests depends on the old folding.

What the tests should pin down stays the same as before: links are followed and kept when writing, odd files are refused with a message naming the path and the reason, temporaries of a killed writer are cleaned while foreign ones stay, and a held lock refuses a waiter within the bound and then admits it after release, with the file contents untouched.